The many-to-many relation of 32-bit ids answers multi-key lookups (rights of a set of lefts, lefts of a set of rights) through its per-nibble slices, and those answers are only approximate. A right shared by lefts 0x12 and 0x21 comes back for the unrelated key 0x11, and a left with two rights answers for their nibble mix. Callers want exact answers: a lookup over several keys should return exactly the union of those keys' real partners. Batch adds must still match pair-by-pair adds. The tests should check observable behaviour, not the slice layout.

Today the relation keeps, for each of `M2MU32::kPositions` positions and each of `NibbleIndexU32::kValues` nibble values, an `IdSet` in `by_left(i)` and `by_right(i)`. `rights_of_lefts` and `lefts_of_rights` answer by intersecting and merging those slices. The tests accept the result: cases like "a right with two lefts answers for their nibble mix 0x11" expect {7}. The randomised checker only requires that the nibble answer be a superset of the exact one, with any extra partners having several lefts or rights. Every test step also rebuilds a relation and compares all slices bitmap by bitmap through `expect_slices_match_rebuild`.

The false positives come from the nibble scheme itself. Splitting an id into nibbles and recording each nibble separately loses which nibbles belonged to the same id. Once a right has lefts 0x12 and 0x21, the slices cannot tell 0x11 or 0x22 from either of them. No adjustment to the slices fixes this while keeping the index, so I am dropping the approximate path. Multi-key lookups will go through `rights_of_all` and `lefts_of_all`, which build the exact union from each key's partners. `lefts_of_all` is already checked exactly against the mirror in the randomised test, so that direction is proven. The nibble index then has nothing left to serve, and removing it from the relation probably happens in the other files.

That means the tests cannot inspect slices any more. I am replacing `expect_slices_match_rebuild` with a behavioural check that `rel` holds exactly a given set of pairs. It checks `pair_count`, `is_empty`, `contains_pair` for every pair, and `lefts_of`/`rights_of` for every id that appears. Lefts are collected per right in pair order and are sorted before comparison. Rights per left already arrive sorted, because the pairs come from a `std::set` ordered by left, then right. I need to confirm that `contains_pair` exists on the relation, or add it.

In the lookup table, the nibble-mix cases flip to empty results, and I add a case querying both real lefts to get {7}. The removal cases described in terms of bits and nibble mixes become plain statements about surviving and removed pairs. I add cases for repeats across several keys, interleaved rights from several lefts, and ids at both ends of the key range (0, 0x10000000, 0xFFFFFFFF), so the union logic is exercised over the full id range. The test is renamed from `NibbleLookups` to `Lookups`.

In the randomised `CheckedM2M::check`, the superset and "extra partners" reasoning goes away. The multi-key check compares against a `std::set` union of the mirror's exact partners. I also probe `contains_pair` against the mirror for a couple of random partners per id, so the membership test is exercised on absent pairs as well as present ones. The drain comment no longer mentions slices.

Batch adding was verified by comparing slices with a pair-by-pair build, and that comparison is no longer possible. I am turning it into a table of cases: an empty batch onto existing pairs, a few unordered pairs with a repeat, a batch identical to what is already there, the original 70000-pair run sharing rights with a repeat across chunks, 40000 random pairs with repeats from a fixed seed, descending owners, and a batch overlapping 20000 pairs already recorded. Each case must hold exactly the surviving pairs, and `all_rights()` must match the one-by-one build. I should check that `all_rights` exists on the relation before relying on it.